When a record's memo reference field is damaged, saving new memo text into that field, or clearing it, fails with a corruption error. The user then cannot repair the record through the normal API. Writing a new value should replace the broken reference instead of being refused.

Today, when `encodeInto` writes a memo field, it first calls `decodeMemoRef` on the record's current bytes. That gives the old block number, which is handed to `memo_.write` so the old blocks can be reused. If those bytes are garbage, `decodeMemoRef` throws an `AppError` of kind `KindCorrupt` and the write stops. So the only way out of a damaged reference is the path that needs to read it. Reading the field should still report the corruption, but overwriting it has no need to follow the old reference.

I'll catch `AppError` around the decode. If the kind is `KindCorrupt`, I treat the old block as 0, which means nothing to reuse. Any other kind gets rethrown. I am not making `decodeMemoRef` more lenient in general, because `value()` still has to surface the damage. The damaged reference names no block of ours, so it is replaced, never followed.

The test should corrupt the reference bytes in the file and reopen the table. It then checks three things. `value` still fails with `KindCorrupt`. Setting new text reads back correctly. Setting an invalid `QVariant` on a freshly damaged field leaves block 0.